The reminders window opens in the screen's corner, over the main window's menus and toolbar, and at a size that clips the "Item #" and "Item Title" columns. It should open over the middle of the engine's main window, kept on the screen, and wide enough to show both columns whole. Once the user moves it, it should stay where they put it.

Today Form_Load in frmReminder clears the list's columns and adds "Item #" at 1250 and "Item Title" at 4560, but it never sizes the window. frmMainEngine::Remind then calls show, raise and activateWindow on it. With no size and no position set, the window takes its layout's size hint, which is narrower than the two column widths, and the window system puts it in the corner. To fix the width, I work out the list's needed width in Form_Load: the header's length, plus the vertical scroll bar's size hint, plus twice the frame width, plus the layout's left and right margins. I resize to that width or to sizeHint's width, whichever is larger, and keep sizeHint's height.

For position I reuse the new Desktop::CentreOver that the other prompts share. It keeps the window on the work area and centres on the screen when the owner is hidden. I wrap the calls in a ShowOver member, so Remind does not place the window itself. It centres only when the window is not already visible, so a reminder that arrives while the list is open keeps the user's placement. Tests should check that a first show lands centred over the owner, that the window is at least wide enough for both columns, and that a second call leaves a moved window where it is.